Looking up a codec by bridge index is slow and noisy. Today it asks the engine how many codecs it has and then fetches them one by one to match a payload type. The bridge's codec index should simply be the codec's place in the engine's list for the network status set at start, so one engine lookup does the job. When that index is past the end of a shorter list, the call should fail and the engine's own error should be logged.

Right now Sonra_GetCodec maps the index to a payload type through kIndexPayload and calls SonraVE_GetNofCodecs. It then calls SonraVE_GetCodec for every entry until the pltype matches. Only if nothing matches does it make one more SonraVE_GetCodec call at iCount, just to leave the engine's "no codec there" error for Logged. That means a single codec request fills the trace with many GetCodec calls and a GetNofCodecs. The payload table also duplicates what call control's map already holds. The index is meant to be the position in the engine's list for the network status chosen at start, so the scan is unnecessary. I'll drop kIndexPayload and the loop, keep the null-pointer and 0..SONRA_PAYLOAD_LIST_LEN range checks, and return Logged("SonraVE_GetCodec", ...) around one direct SonraVE_GetCodec(iIndex) call. That way a failure still logs the engine's last error. I still need to check whether anything else referred to kIndexPayload.

The case that matters is a network status with a shorter list. There an index inside the bridge's range falls past the engine's end. The engine's GetCodec should then fail on its own, and the bridge should pass that -1 through with the error logged. The test should capture the trace of Sonra_SetSendCodec with Sonra_PayloadToCodecIndex(8). It should check that exactly one "VEobj.SonraVE_GetCodec(5, ?);" appears and that there is no GetNofCodecs. It should then set network status 3 and check that Sonra_GetCodec(7) returns -1 and logs "SonraVE_GetCodec error: 8004". Last, it should restore status 0.